Writing the road and ferry links in phase 3 is done on the conversion thread, so the conversion waits on the disk for every feature. I want that output to overlap with the link processing. Failures must still be reported the documented way: a full disk or a file size limit should end the run with "Stream write error" and exit status 1, not a signal.

Right now WriteLinkRecord builds the record text and calls Writer->AddObject, and each caller then calls Writer->AddSection with the geometry. The loop-split branch even copies each half into PiecePoints just to hand it over. I'll give WriteLinkRecord the points and count so that one call passes the text and geometry of a feature to a TAsyncFeatureWriter wrapping *Writer. The loop halves can then point into P directly, since they share the middle vertex. All the road-link and ferry call sites change together.

In ConvertRoads I create Output just before phase 3 and call Finish after WriteFerryLinks. Finish has to drain the queue and, I expect, rethrow any error from the background write. If anything throws, I reset Output before rethrowing, so nothing is still writing into Writer during unwinding. I also reset it on entry in case an earlier run ended early. Writer->Close must come only after Output is gone. The test runs the CLI under a file size limit and requires exit status 1 and exactly "Stream write error\n" on stderr.